The key ends up as different bytes depending on how it is given. A key typed at the prompt may arrive as characters from the console, while a key on the command line arrives either as the bytes given or, on some systems, as characters. Today both are stored as the text happens to arrive. So the same key can yield different bytes by road or locale, and a file encrypted one way may not decrypt the other way. The length limit can also count the wrong thing. Looking for "-TS" should not leave extra copies of the key in memory.

Today GatherKey copies arguments[3] straight into Job.PassKey, or moves the console answer's text into it through Take. ConsoleAnswer already carries a Characters flag, meaning Text holds characters in UTF-8 rather than the bytes given, but Take ignores it. So under a Shift_JIS locale, a key typed at a console that reads characters becomes UTF-8 bytes. The same key given as an argument stays in the locale's bytes. The cipher then sees two different keys. The MaxKeyBytes check on the command-line road also measures whatever form the text is in, not the bytes the cipher will use.

I want one place that turns a key's text into its bytes. Both roads will call it before anything counts or stores the key. A KeyBytes function taking the text and a KeyTextForm (Characters or Bytes) fits beside FileNameFromAnswer, which already does the same kind of job for names. I'll replace the generic Take with TakeKey, which writes into Job.PassKey and wipes its temporary. I'd rather convert here than in the file pass: otherwise JobParameters would have to carry the form along. It also keeps the length check on the command-line road measuring real key bytes. The answer's text still gets wiped after the call, and ConcealProgramArgument still follows straight after the copy. The empty-answer exit with status 1 now tests PassKey after conversion. That is only right if KeyBytes maps empty text to empty bytes, so I need to check that. I also need to check what KeyBytes does with characters the locale's set cannot hold.

For the command line I need to know which form the arguments are in. That means a ProgramArgumentsAreCharacters query in the process layer. One platform returns false; the other asks NativeArgumentsAreCharacters. GatherSwitch currently calls UpperCase on every argument, and the key is one of them, so each pass leaves an upper-cased copy of the key in freed memory. I'll compare in place with SameText instead. The character-set code can also drop its own case folding and use SameText. The JobParameters comments should say that PassKey holds converted bytes, and that only the two file names stay exactly as given.

Tests should pin down several things. The same key gives the same PassKey whether typed or passed, under both UTF-8 and Shift_JIS locales. An over-long key is refused based on its converted byte length. "-ts" in any letter case still turns off CopyTimeStamp. An empty key at the prompt still ends the process with status 1.